A model's name becomes the stem of its files in the DataFolder. Today nothing stops that name from being blank or holding a / or \. Such a name can point the files outside the folder or give them no usable name. This happens whether the name is typed into the lithology form or read from a model or parameter file. Such names should be refused with a clear message, and the last good name should stay in use.

Right now `validate` checks lithology velocities, densities and control points. It never looks at `m.name`, so a model file whose first line is "../up" passes. The name then builds file paths. The lithology form only rejects a blank Edit1. `LastUsed1Click` hands `geoModelName` straight to `readParameterFile`, which probably overwrites it with the parameter file's first line. I want one predicate, `usableModelName`, declared in the header and shared by all three places. It fails a name that has nothing but spaces and tabs, or that holds / or \. Checking in one spot keeps the rule the same everywhere.

In `LastUsed1Click` I read into a local copy. I adopt it only if it is usable, and I do that in both the success path and the catch path. The catch path matters because the name may already have been read before the failure. Tests should cover a model whose name is "../up", with the exact validate message, and a "../x" entry on the form, with its own message.